On first launch, push registration subscribes the device to every product the service lists, even products whose time is over, such as a past Easter special. A product whose expiry has passed should be skipped, its notifications left off, while running products are still subscribed. Skipping an ended product must not count as a failed registration.

On a first launch, the registration probably walks the product list and subscribes to each product, switching on its notifications, without looking at the expiry each product carries. The expiry comes as text such as "2013-04-01T23:59:59.000+0200", so I have to read it as a date, with its offset, and compare it against the clock the registration already uses rather than against wall time. That keeps the test deterministic with the clock fixed at 2013-05-01 12:00 UTC. I filter ended products before the subscribe and switch-on requests are built, instead of subscribing and then undoing it. An ended product needs no service call at all, and leaving it out is not an error. isRegisteredForPush must still be set, otherwise the next launch would redo the first-launch work.

The test adds one product that has ended (6, with notification 601) and one still running (7, with 701). It pins down that the subscribed set is exactly 1, 2, 3, 4, 5 and 7, that 601 is not switched on, that 701 is, and that the registration flag stays true. How an expiry text that cannot be read as a date should be treated still needs a decision. The date parsing should go through the same formatter that rejects malformed text.